When the options cannot be stored, for example because the disk is read-only or full, the utility says nothing. The user goes on believing the chosen COM port, port settings, minimize and always-on-top choices are kept, and finds them gone at the next start. The user should be told once per run, without being blocked, and the changes should still apply for the current session.

Today every option handler calls SaveSetting directly. Check1_Click and Check2_Click in this file do it, and Combo1_Change and Text1_Change do it inside their step blocks. The result is never looked at. The code I'm adding tests SaveSetting's result as a bool, so the failure information exists and I only need to act on it. I'll put the call behind one member, saveOption, so the check lives in one place. If the write succeeds, or the failure was already reported, it returns at once. Otherwise it sets m_saveFailureReported and shows a modeless QMessageBox with ProgramTitle. The box names settingsLocation(Options::App) and says the changes apply until the utility closes but are lost at the next start. It deletes itself on close. A modal box would stall the click handlers and the port steps, so it has to be non-modal. It is also reported only once, because each checkbox click or keystroke in Text1 would otherwise raise another box.

The running behaviour stays the same: ApplyTopmost still runs after the save, and the port is still configured. I'll keep the box in a QPointer, m_saveFailedBox, with an accessor alongside portErrorBox so tests can find it. A test should make the store unwritable, change two options, and check two things: exactly one box appears, and the changes took effect anyway.